The shared test helper that answers a message box records its title, text and details, but not which button was the default. A test that needs to check the default, such as the BatchRunDialog New list test, has to hand-write its own modal handler. The helper should record the default button too.

Right now answerNextBox registers a modal handler. The handler casts the modal to a QMessageBox and copies windowTitle, text and informativeText into a Shown. Then it clicks the requested button. Shown keeps no record of the default button, so a test that cares about it must duplicate the whole lambda and do its own qobject_cast and assert. The BatchRunDialog test NewListAsksBeforeDroppingSteps does exactly that to check that Save is the default. I'll add an int defaultButton to Shown, initialised to QMessageBox::NoButton. In the handler I'll fill it from box->standardButton(box->defaultButton()). I store it as an int rather than a QPushButton pointer because the pointer dies with the box.

One edge case is a box with no default. defaultButton() then probably returns null, so standardButton should yield NoButton, which matches the initial value. all() deliberately leaves the default out, so existing comparisons against kQuestion still hold. Finally I'll move the BatchRunDialog test onto answerNextBox with Discard and have it expect defaultButton == Save.